Snapshots can only be reached through the snapshot band in the main window. There is no separate window that lists the stored snapshots and can stay open while the user works. I want a snapshot list window that is toggled from a menu command, with the menu check mark kept in step with whether the window is open, including when the user closes it directly. Its position, size and visibility should be saved with the app settings and restored on the next start, the same way the MIDI keyboard window already behaves.

Session::Start currently builds the snapshot interaction, the SnapshotStore and the SnapshotBand, then loads settings and starts MIDI. The only floating tool window it manages is the MIDI keyboard window. ApplySettings moves it and sets its visibility and menu check from settings, and SaveSettings reads its coordinates and the kMidiKeyboard check state back. A snapshot list window needs to join the Session lifecycle the same way: it is owned by a unique_ptr, created right after the store and band, and reset in the destructor before the band and store. Resetting it first matters because the window holds references to snapshots_ and model_ and must not outlive them.

I create TSnapshotWindow with the store, the model and window_.get() as parent, so it works as a child tool window of the main window. Then I bind Command::kSnapshotList on the main window so the toggled state shows or hides it and sets the check mark. A toggle bound to the menu command alone is not enough. If the user closes the window with its title-bar button, the menu would still show it as checked. So I connect the window's closed signal, which the window class probably needs to emit from its close handling, to clear the kSnapshotList check. Declaring that signal and the menu entry for kSnapshotList happen elsewhere and still need a look.

For persistence I mirror the keyboard window. ApplySettings moves, resizes and shows the window from new AppSettings fields: x, y, w, h and show_snapshot_window. SaveSettings writes those fields back and takes visibility from the menu check rather than isVisible(). The check is what survives a shutdown where windows may already be hidden. Those fields also need defaults and load/save entries in the settings code. Sensible defaults for width and height matter, because a zero size would give an invisible window on first run.

Tests should confirm that toggling kSnapshotList shows and hides the window and updates the check, and that closing the window unchecks the command. They should also check that geometry and visibility survive a save and load round trip through the settings, and that destroying a Session does not touch a destroyed store.